The TComboBoxEx header and its implementation don't match the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and some statements run past the line-length limit. Reformat them so a formatter check passes and reviews show only real changes.

This is purely cosmetic. In the header, public, protected and private sit at column zero inside TComboBoxEx, and the trailing comment on the constructor doesn't line up with the one on SetImages. The project style apparently indents access specifiers by two spaces and aligns consecutive trailing comments, so I'll apply that. In the implementation file, the long condition in ItemCaption gets wrapped after the logical or. The one-line body of SetItemIndex gets expanded into a normal block, probably because it exceeds the column limit.

Nothing about behaviour changes. Declarations, signatures, member order, comments and the images_ default stay exactly as they are. I'll run the formatter over the whole file rather than hand-editing, so the result is stable. Other sources may need the same pass, which still needs a look. The only real check is that the build still succeeds and a formatting dry-run on these files reports no differences. No new unit test is warranted.